Font substitution for the designed typefaces is switched off on Windows builds. A Windows machine without MS Sans Serif or Courier New falls back to a wider default font, so captions clip and ledger lines wrap. The same metric-compatible fallbacks should apply on every platform.

InstallFontSubstitutes currently maps MS Sans Serif to Liberation Sans and Courier New to Liberation Mono, but only inside an #ifndef Q_OS_WIN guard. The guard assumes Windows always has its own fonts. That is not guaranteed, and where they are missing Windows gets no substitute and falls into the wide default. The fix is to drop the guard and register both substitutions unconditionally. I expect QFont substitution to be consulted only when the requested family cannot be found, so machines that have the real fonts should keep using them. I should confirm that in Qt's font matching rather than assume it.

A per-platform check for whether each font is installed would duplicate what Qt's fallback already does, so I prefer the unconditional registration. I'll reword the comment here and the declaration's comment in the header so neither implies the mapping is non-Windows only. The call still has to happen once, before the first window is built. A test can check that QFont::substitutes for each designed family lists its Liberation counterpart on every platform, Windows included.